The check in LoadSettings that looks for the "QUIB 0.72" version mark in the preferred document is a hand-rolled loop with a mutable flag and an early break. I want it written as one clear, const-correct test that reads as "does any line carry the mark", with the same mismatch warning behaviour.

Today LoadSettings walks every line of the preferred document and sets a boolean as soon as one line contains "QUIB 0.72", then breaks out. If no line matches, it shows the "Version mismatch" message. The logic works, but the flag-and-break shape hides the intent. I'll turn the mark into a named string_view constant and compute a const `marked` with std::any_of over preferred's begin and end. The lambda skips lines shorter than the mark before searching, which is only a cheap shortcut: find would return npos on those lines anyway, so the result does not change.

I need to check that <algorithm> and <string_view> are included in this file, and that Document's iterators give const std::string& for the lambda. A test should confirm three things. The warning is suppressed when the mark appears on any line, not just the first. The warning appears when no line has it. An empty document, or one with only lines shorter than the mark, still counts as unmarked.